While the settings keeper reads settings before a firmware update, or asks whether to restore settings afterwards, the window's other controls stay usable. A click on read, Default or Load file could then close the port mid-update or replace the settings being kept. Those steps should lock the window the way the update itself does. During the pre-update read, "update" should stay usable so that a click cancels.

Right now SettingsKeeper::updateClicked calls backUpBeforeUpdate and then updater_.updateStart if it returns true. offerRestore prompts with the RestoreQuestion confirm and may call restore. Neither step tells the Updater that anything is under way. The Updater now locks the controls in kLockedDuringUpdate through Form::setLocked, but only while starts_ counts up or while it is busy. So during the keeper's read and during its restore prompt, the port and the values are exposed. I hold the lock through holdLockForKeeper around each of those steps. In updateClicked I pass updateCancels as true, so Command2 stays clickable and cancels the read. I capture the result in goOn before releasing the lock, so the release happens whether or not the backup succeeded.

I could have locked controls directly in SettingsKeeper. Routing it through the Updater keeps a single place that computes the lock, refreshLock, so the keeper's hold and the transfer's own state combine correctly.

The release in offerRestore must run after pendingBackup_ is cleared, on every path, including a refused prompt. That holds, because neither branch returns early.

A test should pin three things. During backUpBeforeUpdate, Command6 and Combo1 report isEnabled false while Command2 stays enabled. During the restore prompt, Command2 is locked too. After either step ends, each control returns to its own enabled state.